Two stage-play tests, the one checking that a computer character's jump starts once and rises its height, and the one checking jump counts under almost no gravity, each build the same scene inline inside their loops. That scene is a single computer character at cell (8, 10) with range everywhere running a given flow, above a floor on row 11 from column 6 to 10. The duplicated setup is easy to let drift apart and makes new jump tests tedious to write. The tests should share one definition of the stage while checking exactly what they check now.

Today both tests, AComputerCharactersJumpStartsOnceAndRisesItsHeight and AJumpUnderAlmostNoGravityKeepsItsCountsAtTheirLargest, go through the same steps in each row of their tables. They make a Placed(CHARA_COMPUTER, 8, 10), set m_cRange to RANGE_EVERYWHERE, and give it a one-flow m_Flows. Then they resize m_PlacedCharas to 1 and push the jumper, clear m_PlacedBlocks, call PlaceFloor(11, 6, 10), and copy StageData into PlayStageData with CopyPlaySettings. Only the flow differs: a wait, a jump with a height and a sound, and a long wait in the first test, and a jump of 4 then a wait in the second.

The need is plain duplication. The stage layout is a fixed fixture, but it sits in two places, and a third jump test would copy it again. I'll lift it into a free helper placed next to PlaceFloor. It takes the cFlowData, because the flow is the one thing that varies. Per-row stage settings such as m_nHitCheckLevel and m_dGravity stay in the tests, set before the helper runs. That order matters, because CopyPlaySettings has to see them, and it does: the tests set them at the top of the loop body and only build the flow afterwards.

I thought about making the helper also build the flow, or take the command list. But the first test sets m_sSound on the jump and the tests build different command lists, so taking a whole flow keeps the helper simple and the tests' intent visible. I also don't want to fold in StartPlaying or the state reset. The first test clears m_Script.Sounds between setup and start and the second doesn't, so those steps stay at the call sites. Turning the layout into a fixture method isn't worth it either, since PlaceFloor is already a free function that works through GameData.

On edge cases, resize(1) keeps whatever sits in slot 0 of m_PlacedCharas, probably the player, and appends the jumper. The helper has to keep that exact sequence, so the jumper stays the stage's one computer character in every row of the loop. Clearing the blocks before placing the floor keeps earlier rows from leaving blocks behind. The order inside the helper is jumper, then blocks, then floor, then copy. That is the same order the tests use now, so behaviour doesn't change.

No new test is needed. The two existing tests are the check: they must still pass unchanged in what they assert, meaning one jump start, the height risen, the sound played, and the counts at their largest under tiny gravity. A short comment on the helper should state the cell, the range, and the floor span, so later tests know what stage they get.